The shared low-level headers (array, log, string, GL matrix helpers) are moving into a base subfolder and touch handling into an input subfolder. This node source still includes them by their old top-level paths, so it will stop compiling. It needs to build against the new layout.

Right now this file includes CCArray.h, CCLog.h, CCString.h, kmGLMatrix.h and CCTouch.h directly under engine/. Those headers are moving to engine/base and engine/input, so each of these includes has to point at the new location. The headers that stay at the top level keep their paths: CCCamera, CCComponentContainer, CCDirector, CCScheduler and CCTimer, plus the actions, grids and render ones. I could leave forwarding headers at the old paths, but that would hide which layer a file really depends on and let stale paths pile up. Pointing straight at the new paths is cleaner.

Nothing in this file's logic changes, only where the headers are found. The same update has to happen in the director, the particle, tilemap and sprite sources, and every other file that used the old paths. The check is a clean full build, plus a search confirming that no old flat include path is left anywhere.